When a caller passes its own nonzero number to GetTempFileNameA, the emulation must behave as Windows does. It should only build the name from the folder, the first three characters of the prefix and the low 16 bits of the number in uppercase hex, then ".tmp", and return that number. It must create no file. A name too long for MAX_PATH should fail with ERROR_BUFFER_OVERFLOW and leave the caller's buffer untouched.

The existing tests cover a missing folder and a folder string so long it would overrun MAX_PATH, both with a zero number. Nothing pins down the nonzero-number path, so I still need to check what the code does there today. Windows treats that number purely as a name. It creates nothing and returns the number given. Only 16 bits of it reach the name, so 0x31A2B and 0x1A2B both name "zub1A2B.tmp". I want that path to share the name-building step with the zero case, a helper such as temp_file_name_of that masks to 0xFFFF, formats with %X and refuses anything at or past MAX_PATH by setting ERROR_BUFFER_OVERFLOW. Creating files with O_EXCL stays with the zero case only, so a given number never touches the disk.

The test should pin the returned value, the exact name including the prefix cut to "zub" from "zubmp3", and an empty temp folder afterwards. It should also cover the masking with a number above 16 bits. Last, with a 300-character folder and number 7, it should get 0, ERROR_BUFFER_OVERFLOW, and a buffer still reading "unchanged". That last check needs strcpy, hence the cstring include.